Payroll runs slow down as the employee count grows. Two costs add up. A loader refreshes its table for every employee, and each refresh re-reads every row id and key from the database, even when nothing has written the file since the last refresh. Also, looking up a record by bookmark scans the rows from the start, although the bookmark usually points near the record just read. Refreshes and bookmark lookups should cost little when the data has not changed or the target is close by. The results must stay exactly the same, and any real write must still be picked up.

Right now `Table::InternalRefresh` always marks the cache invalid, drops the read-ahead window and re-runs the query that rebuilds `rows` from "rowid" and the key columns. `FindBookmark` calls `rows.Find`, which walks from position 0 until the rowid matches. A loader refreshes its value set for every employee, so the full rebuild is repeated once per employee, and every bookmark lookup costs a linear scan. Both grow with table size, and together they make a run roughly quadratic.

For the refresh, the impl already detects staleness for the window: `winVersion` and `winWrites` record the data version and this process's write counter. I will keep the same kind of stamp for the rows, using a `rowsRead` flag plus the version and write count from the last read. If we are on our own connection (`OnOwn`) and both values still match, nothing has written the file, so the rows, the last record and the window are all still correct, and I can return before touching anything. The write counter matters because our own writes probably don't change the data version seen on our own connection. When not on our own connection, I always clear `rowsRead` and rebuild. `rowsRead` is set only after the loop completes, so a refresh that fails partway never looks valid. `InternalClose` must also clear it, or a reopen could skip the first read.

For bookmarks, I will first search a band around `lastPos`, starting at `lastPos - kWindow` clamped to the valid range and covering `2*kWindow` entries. If that misses, I fall back to the full scan. This needs a bounded search on the block container: it locates the starting block and index, then counts down across blocks. Returning -1 early for an empty table keeps the clamp's upper bound from being -1. The results are unchanged because rowids are unique, so any hit in the band is the only match.

Tests should cover these cases: two refreshes with no write in between give identical rows; a write through this process, or from another connection, between refreshes is seen; close then reopen reads fresh data; bookmarks before, inside and after the band, in an empty table, and at table boundaries all resolve correctly.